The logic for what a unit forgets when it drops its target exists twice: once for the action machine's entry to idle, and once for a confused unit's wander. One copy clears the low target flags with a bare 0x1F mask, the other with named flags. They should share one definition so the two paths cannot drift apart.

Right now forget_target in this file lives inside the anonymous namespace next to forget_path and on_last_frame, so nothing outside the file can reach it. Another file keeps its own copy for the action machine's entry to idle. Both copies clear the same extra_flags, reset target_monster_index to NONE, set _monster_attack_was_aborted_flag and zero last_target_location. The only textual difference is that this copy clears the low flags as 0x1Fu, while the other names _monster_has_valid_target_flag, _monster_responding_to_command_flag, _monster_responding_to_target_command_flag, _monster_has_valid_target_index_flag and _monster_has_valid_target_location_flag. Those five are probably exactly the bits in 0x1F, but I need to confirm that before I treat the two as the same.

My plan is to move the namespace's closing brace above forget_target so that it gets external linkage, to spell the mask with the named flags, and to delete the other copy so it calls this one. That is better than keeping two synchronised copies. The call in the other file needs a declaration it can see, and I still need to check which header should carry it. A test should pin down that both idle entry and confused wander leave the same flags, the target index and last_target_location in the same state.